Each bitmap-tab operation is spread across several places today: an enum value, a case in each switch that formats its command line, and the button table. Adding or changing one operation means editing all of them in step. I want each operation described in one place, with the tests still checking which operation a button or gesture armed.

Right now BitmapTool holds a BitmapOp enum. trackerCommand switches on it to format lines such as "%d cvErode" or the cvFloodFill seed line, and bitmapButtonCommand takes the enum plus v and all for the at-once operations. The button table in the page pairs ids with enum values. Knowing whether an operation previews through the tracker or runs at once is spread between those two functions and the enum's comments. I'd rather give each operation one constant row that holds its command formatter and whether it uses the tracker. BitmapTool then points at a row, null meaning none, and gains the "All" flag so Trace can format from the tool. A row can also carry makesMask for _mask previews, and the button table's row can carry the gesture a button arms.

The tests compare tool.op against the enum today, so they need to compare pointers to kErode and kFlood instead. Identity is stable because the rows are extern const objects. The existing assertions still pin that the Erode button and the flood seed gesture arm the right operation, and the console and preview checks stay the same.